Frames stutter when large picture memory is freed on the thread that draws. Kept cell drawings, an image view's scaled picture and its turned copies are dropped on the frame thread when they are replaced, trimmed or no longer needed. Handing large buffers back to the system costs a fraction of a millisecond per picture, and a frame should not pay that. Such large pixels should be let go of away from the frame. A picture that lets go must be empty at once, and any other holder of the same pixels must keep them.

Today trimKeptDrawings erases expired or oldest entries from the kept map, so their `pixels` buffers are freed right there on the calling thread. keepDrawing overwrites `kept.pixels` with the incoming buffer, which frees the old one in place. In the image view, setImage, draw and drawTurned assign empty QImage or TurnedCopy values over scaled_, turned_ and turnedBefore_, which frees their data on the frame thread too. Large allocations are mapped on their own (per base::configureAllocator), so freeing one unmaps it, and that is the cost. We already have a worker pool, pictureMemoryPool, that touches new memory. It is the natural place to free old memory as well.

For the raw `unique_ptr<uchar[]>` buffers, I move the pointer into a shared holder and start a pool task that resets it. The shared_ptr is needed because the task must be copyable. For QImage I add letGoOfPixels. It uses the worker only when the image is detached and at least 256 KiB (the constant I name kLargeMemory, matching the allocator's threshold). Otherwise plain assignment is fine. If the image shares data with another holder, dropping our reference frees nothing, so a worker hop would be pointless. In every case the caller's image is null on return. waitForKeptDrawingMemory already waits on the pool, so it now also waits for these frees. Its comment needs updating.

The image view needs a destructor that lets go of scaled_ and the turned copies. It also needs a helper to clear both turned copies, used in each place that reset them. A test should check that a large and a small picture, shared and unshared, are null straight away. It should also check that, after waiting, the shared copies still read their original pixels.